The DOS layer's functions return a bare int even though every result is one of the DOS codes. Callers and readers cannot tell from a signature that a value is a DOS code, and the compiler cannot catch mixing those codes with host errno values or counts. Fallible calls should declare the DOS code type instead.

Dos::Exchange returns int, and it holds what impl_->Resolve gives back in int locals before passing it on. The enum DosCode already exists with int as its underlying type, so nothing forces the return type to stay int. The DOS header is shedding the enum, IgnoreError and DosCodeFromErrno into a separate header. The sibling files are switching Resolve, OpenDirectory, RenameEntry and the DosFile methods to return DosCode, and I am doing the same here so the whole layer agrees.

I change the return type to DosCode and type the two Resolve locals as DosCode. The kDosOk comparisons and the kDosAccessDenied returns work unchanged. Declarations in the header have to match, and callers that store the result in an int still compile through the implicit conversion. Tightening them can come later. Behaviour does not change, so existing Exchange tests should pass as they are. What a test should pin down is that compilation succeeds and that the kDosAccessDenied paths still come back as before.